The import progress line, the import summary, and the "no products" failure message are built by joining English fragments ("Imported ", " products from ", " of ", " read", "about … left", "Skipped … lines: …"). None of this text can be translated, and the fragment order is fixed in code, so a translator could not reorder a sentence even with a catalogue. These messages should read as whole, translatable sentences with placeholders, plus translator notes that say what each placeholder holds. The English output should stay as it reads now, with the existing singular and plural wording.

Today ProgressText, SummaryLines and NoProductsFailure build every sentence by concatenating QStringLiteral pieces around numbers produced by GroupedNumber, MegabytesText and DurationText. Because the sentence is spread across several literals, no single string holds the whole message. A translation tool cannot pick it up, and a language that puts the file count before the product count, or the size before the time, has no way to do so. The catch-all failure in ReadExport, "unexpected error while reading", is also a plain literal. Neighbouring code for downloads, source files, sheet sizes and gzip errors is being moved to QCoreApplication::translate with its own context, so I am doing the same here under an "IndexImport" context.

The approach is to turn each sentence into one format string with %1, %2 and so on, and fill it with arg. That keeps word order in the translator's hands. I use QCoreApplication::translate rather than tr() because these are free functions and not QObject members, and this matches the other files. Where the code picks between "file" and "files", or between "line skipped" and "lines skipped", I keep two whole sentences selected by the same condition (files == 1, skips.total() == 1) instead of translating the fragments. A %n plural form would be nicer, but it would change how the English strings are looked up. The two full variants keep the current English output exactly. The progress line already branches on totalBytes > 0 for the percentage, so that also becomes two complete sentences, one with "(%3%)" and one without.

The skip reasons appear in two places: the summary's "Skipped … lines" line and the reasons list in NoProductsFailure. Both currently spell out the same four phrases. I pull them into small helpers in an anonymous namespace: wrong field count, empty code, not JSON, and long code with kLongestCode. Each phrase then has one source string, and a translator sees it once. The summary line itself becomes "Skipped %1 lines: %2", where %2 carries the always-present wrong-field and empty-code reasons. The rarer not-JSON and long-code reasons are still appended only when their counts are above zero. The ", " separators and the final period stay plain literals.

One edge case matters with arg: when several placeholders are filled from strings that may themselves contain "%", the multi-argument arg overload is the right choice. It substitutes in one pass, so a file name with "%2" inside cannot be expanded again. I use the multi-argument form wherever several values go into one string. Number formatting stays in GroupedNumber and MegabytesText. I add "//:" translator comments saying what each placeholder holds, since "%1/s" or "%1 of %2 read" would be meaningless otherwise.

The file needs the QCoreApplication include. Callers should be unaffected because the signatures do not change. I should probably check that translate works when no application object exists, for example in unit tests. As far as I know it then just returns the source text, but that deserves a quick look.

Tests should pin the English output exactly as it is now: the progress line with and without totalBytes, with the completing flag, with the speed and the time left. For summaries they should cover one file versus several, a cancelled import, a failed import, no skipped lines, and skips with and without the not-JSON and long-code reasons. For NoProductsFailure they should cover a total of one versus many skipped lines, and the header-only case.